The eruption styles check the run/stop state with bare integers, using three different tests (`< 2`, `>= 2`, `== 2`) to mean "the user asked to stop", and the pause wait is a free helper. The checks should all express the same state by name so styles cannot disagree about when to stop.

Right now the Explosion burst loop keeps going while `m_.RunStop < 2`, the Phreatic plume loop and its outer loop break on `m_.RunStop >= 2`, and LavaEruption's flow loop breaks on `m_.RunStop == 2`. These only mean the same thing if 2 is the highest value RunStop ever takes, which is probably true but nothing in these loops guarantees it. I will move every check to a comparison with `RunState::Stopping`, so the loops continue unless stopping and break only when stopping. I will also call `sim_.waitWhilePaused()` instead of the free `waitWhilePaused(sim_)`.

The same edit has to go into Erosion's `continues()` and the lava flow. Files that no longer need the free helper can drop their `control/RunControl.h` include. I still need to check that no code stores a RunStop value above the stopping state, because the old `>= 2` would have caught one and the new equality will not. A test should set stopping partway through a burst sequence and a phreatic run and check that both end early, and that a pause holds the loop without ending it.